Held input is still tracked as sets of action-name strings, and `is_held` takes a string. That lets a misspelled or unknown name be asked about or stored without complaint, and it means converting back and forth to text on every query. Held-state and `is_held` should work on the `Action` vocabulary directly, so that only known actions can be held or asked about.

Today the SDL `InputSource` keeps `held_` as a `std::set<std::string>` and overrides `is_held(std::string_view)`. It also has a convenience overload taking `Action`, which converts through `action_id`. The `Gamepad` does the same. So every query goes Action → text → set lookup, and any caller can pass a string outside the vocabulary and silently get false. Events already carry an `Action`; only the held bookkeeping still talks in strings. The shared input header is gaining a `HeldActions` alias over `std::set<Action>`, an `add_events` overload that maintains it, and `release_held`. The `Input` interface's `is_held` now takes `Action`.

In this header I replace the string override and the forwarding overload with a single `is_held(Action)` override. `held_` and its accessor become `HeldActions`, and the `<set>` include goes, since the alias's header brings it in. The implementation simply checks `held_.contains(action)` or `pad_.is_held(action)`. Callers of `held()` probably need a look, since they now get actions rather than names. A test should pin down that a key held and then released reports not held. It should also check that two keys bound to one action release it when either lets go, as the header documents.